Several transport tests build tasks the same way, each with its own copy of the steps: lock the transport, create the task, unlock it, copy the request bytes into the buffer and set the size. The Danted relay test does this inline too. These copies can drift apart. The wanted outcome is for every test to build tasks one shared way, so the tests stay consistent and shorter.

The Danted test builds its TTrivialFTPTransportTask by hand. It calls t.Lock(), CreateTask() with a static_cast, and t.Unlock(). Then it copies the request Bytes into task->Buf and sets Bufsize. The TFTP, COM and USB tests each have their own MakeTask that does the same steps. I am moving those into a shared support header, so this test should use the same helper. The helper takes the task type as a template argument. It takes the transport and the request, and WaitForAnswer is optional. Here I still set WaitForAnswer = true and fill in Host and Port afterwards, as before. The cast to the concrete type now happens inside the helper.

I need to check two things. The helper must copy the bytes and set Bufsize exactly as the inline code did. It must also keep CreateTask under the lock. The test's own assertions already cover this: it reads through the relay and fails on a wrong password. So no new test is needed. Passing the existing cases shows the behaviour is unchanged.